The main window ignores two options apps can set in their window spec: whether the window can take focus, and whether files dragged onto it reach the page. A window marked unfocusable still gets raised and activated when focus is requested, and drops always go through to the page. Both options should be honoured.

Today MainWindow builds its window flags from the closable, always-on-top and always-on-bottom settings and nothing else. Later, place_and_show raises the window and calls activateWindow whenever spec.focus and spec.visible are both true. So a spec with focusable set to false has no effect: the window accepts focus like any other, and an explicit focus request still activates it. The view also keeps its default drop handling, so spec.drag_drop_enabled changes nothing.

For focus, I will add Qt::WindowDoesNotAcceptFocus to the flags when focusable is false, before setWindowFlags runs. I will also add spec.focusable to the focus condition in place_and_show, because asking for focus on a window that must not take it would undo the flag. For drops, I will call setAcceptDrops(false) on view_ after it goes into the layout, and only when the option is off, so the default stays as it is. Tests should cover four things: the flag is present exactly when focusable is false, no activation happens when focus is set but focusable is not, the view refuses drops when drag_drop_enabled is false, and it keeps the default when that is true.